The window test that drives the gantry through the Grbl emulator has to follow three gantry behaviours. A jog must leave the machine back in absolute mode, or a later absolute move goes to the wrong place. A sent file counts as finished only once the machine is seen at rest, not when its last line has gone out. A powered-up machine in alarm should want homing only when its homing is switched on.

Today the test sets the emulator to "Alarm" and assumes that means "home first". But the emulator can now be told whether homing is on, and an alarm without homing probably calls for a plain unlock instead. So in the setup I switch homing on with setHomingEnabled(true) before setting the state. That keeps the "switched off, wants homing" path this test walks, and matches how the other scan tests set up their machines. The jog check expects exactly G91, F1500, G1 X12.5, then G91, F1500, G1 Y12.5. That sequence leaves the controller relative after each jog, which is the bug. I expect a G90 after each G1, so each jog stands alone, rather than one G90 after the pair.

For the file run, the test now checks isSenderRunning() right after the received lines match. Once the sender waits to see the machine idle after M2, that flag may still be true for a moment. So it becomes a QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. The exact list of sent lines stays as it is: every line once, in order, with the comment left out. It still pins that nothing extra is streamed. The wait only covers the status report that says the machine has stopped.